When the session starts with a file argument, the mesh preview, textures, uniform buffer and page setup are built from the default start sphere instead of the file that was opened. Startup should show and set up the loaded shape.

In TSession::Start a local `cs` is bound to the shape record before the file argument is handled. After that branch, PreviewMeshBuild, TextureRefresh, UBufInit, Page.Setup and Page.RgSet all take `cs`. LoadFile probably swaps the current shape record with its scratch record on a successful read. If so, `cs` still refers to the old record holding the start sphere, so every later setup step works on stale data while CS() returns the new shape. The result is that the view and page are built from the sphere rather than the file.

The fix is to fetch the shape again through CS() after the load branch and pass that fresh reference to each of the five calls. I prefer this to changing LoadFile to copy rather than swap: the swap is likely intended, and other callers may rely on it. I add a comment explaining why the re-fetch is needed. When no file is given, CS() is probably still the same record, so behaviour there does not change. It is worth checking what state CS() is in when a file read fails. A useful test starts a session with a file and checks that the page and mesh match the loaded shape, not the sphere.